The look-ahead planning tests check speed limits, per-corner speeds and the final position error. They never check that a blended corner stays inside its blend radius. A planner that starts rounding a corner too early, or cuts across farther from the corner point than the requested radius allows, still passes every test today. Both the short-lines test and the random-chains test should fail when the tool path on a straight line departs from that line at a point farther from the line's end corner than the blend radius. Blend geometry is a user-visible promise, and it needs guarding.

Right now `run` replays the planner trace cycle by cycle and collects three measures: the worst speed or acceleration ratio, the slowest speed near each corner, and the end error. Each `Leg` records only its id, its end point `p1`, its start and end directions and its process speed. That is enough for the corner-speed window, because it only needs the corner positions. It is not enough to say whether a sample lies on its own segment or has already peeled off into a blend, because that needs the segment's start point too.

The geometric claim I want to test is simple. While a trace point belongs to a straight move, it lies on the line from its start to its end, or it is blending into the next move. If it is blending, it must be within the blend radius of the corner at the end of that line. So I add `p0` to `Leg`, plus a `line` flag. Arcs carry `false`, since an arc point is off the chord all the time and the segment test means nothing there. `addLine` stores `T.translation() - step` as the start. `addArc` already has `p0` computed locally, and I pass that through. The struct initializer order changes, so both push_backs have to list the fields in the new order.

For the check I add a small `distanceToSegment` helper: project onto the segment, clamp the parameter to [0, 1], return the distance. A sample on a line leg that sits more than 1e-6 off its segment counts as off-line. For such a sample I record how far it is from `leg.p1` beyond `radius`, in a new `radius_excess` field that starts at -HUGE_VAL. A run with no blending then trivially passes, and the stored value still shows the worst margin when there is one. I keep the largest excess rather than a boolean so a failure says by how much.

One alternative is to reuse the corner-window logic that already exists. It looks at ids `id - 1` and `id - 2` and the distance to those corners. But that window only records the slowest speed inside it. It never asks whether points outside it are on the line. Another option is to test against the start corner too, for the blend coming out of the previous move. I am inferring that the trace tags blend-in samples with the id of the move being left, since the comment in `run` about blending into the next move points that way. So I attribute off-line points to the end corner of their leg. If that attribution turns out wrong, the test will flag it, which is better than loosening the check in advance.

On edge cases: the `line` flag skips arc legs completely, so arc-to-line blends are checked only from the line side. Points exactly at the corner are within tolerance. The 1e-6 tolerance matters on both sides, both for deciding "off line" and for the assertion `EXPECT_LE(m.radius_excess, 1e-6)`. That way numeric noise from forward kinematics does not cause false failures. A zero-length line would divide by zero in the helper, but these tests always use non-zero steps.

I wire the assertion into `ShortLinesKeepTheirSpeedThroughCorners` and `RandomChainsLongerThanTheLookAhead`, each with a message saying a corner left its radius, and in the random case the `what` context too. That pins down that every blend stays inside its requested radius across both regular and random chains.